Every deadline in the queue currently costs two map entries. One sits in the ordered pending map keyed by time, and a second index maps each ticket to its time. Adding a deadline therefore means two insertions. Removing one means two look-ups. Firing and shutting down also have to keep the second index in step. Adding and removing deadlines happens often, so each operation should be a single insertion or a single look-up in one structure, with unchanged behaviour for callers.

Right now a Ticket is a bare uint64_t counter. The pending_ map is keyed by (time_point, ticket), so remove() has to look the ticket up in when_of_ to recover its time before it can build the key. add() inserts into both maps. on_timer() erases from when_of_ for each due entry, and shut_down() clears it. The second map exists only because the ticket does not carry its own deadline.

Another way would be an unordered index, but it would still be a second structure to keep in sync. I would rather make the ticket carry what it needs: Ticket becomes a struct holding the when and a number, and Key becomes (time_point, uint64_t). add() builds the ticket from when and next_++ and does a single emplace. remove() finds Key{ticket.when, ticket.number} directly. If nothing is found, the entry has already fired, has already been removed, was dropped by shut_down(), or was never inserted because the queue had ended, and the call just returns. The function is still moved out so it is destroyed outside the lock, and the timer stays armed as before. next_ becomes a plain uint64_t. Any caller that stored or compared Ticket as an integer needs a look, since the type changes.

A test should cover these cases. Removing an entry before it is due means it never fires. Removing it twice, or after it has fired, does nothing. Removing a ticket that add() returned after shut_down() is harmless. Two deadlines with the same time keep distinct numbers, so removing one leaves the other to fire.